The formatting in this test helper file no longer matches the project's clang-format style, which the rest of the tree is being reformatted to follow. Bring it in line with that style so the formatter leaves it untouched and later real changes don't bring unrelated whitespace noise. Behaviour must stay exactly as it is.

This file sets up the player world for tests. It puts binary operators at the start of continuation lines. In copyProgram the `&&` leads the second line, and in setUp the `||` before the SelfUpdater copy does the same. The constructor puts its member initializer for m_publisher on the same line as `PlayerWorld::PlayerWorld()`. The formatter configuration the project is moving to puts binary operators at the end of the line, aligns the continuation with the first operand, and puts constructor initializers on their own line starting with the colon. Sibling sources get the same treatment at the same time, including an identical copyProgram in the updater fixture, so this file should match them.

I only move tokens and whitespace. Short-circuit order stays as it is: the copy happens before setPermissions, and installLauncher runs before copyProgram. So QFile::remove, the copy and the permission bits all behave as before. I won't hand-edit beyond what the formatter produces, and I won't touch the error message text. There is nothing new for a test to cover. The existing tests that use PlayerWorld should pass unchanged, and running the formatter again on this file should produce no edits.